Salvaging a large damaged table takes far longer than it should. The salvage loop reads the damaged file one record at a time, and for every field of every record it works out again, from the type letter and width, how that field's bytes should be written. Neither of these changes from one record to the next. I want salvage of big tables to run noticeably faster. The repaired output must stay byte-for-byte what it is today, including which fields are written directly and which go through the slower value path.

Today WriteSalvagedFieldBytes does all the work in one call per field per record. It checks that the two spans match in size, switches on chType, checks the width that type needs, and only then copies, pads, canonicalises or converts. A false return sends the field to the value path. That can happen for a structural reason, such as a D field that is not 8 wide, an L that is not 1, a wrong-width I, Y or T, or any M. It can also happen because of the data itself: a non-canonical number that still contains digits, or a T that falls on the last stored Julian day. The structural outcomes depend only on the field's type and width, yet they are decided again on every record.

I want to split that decision out. A lookup taking a type letter and width returns a plain function pointer, or null when the field always takes the value path. The salvage loop can call it once per field while it builds its per-field plan, and afterwards call the pointer directly. I'm using a bare function pointer with the signature (decimals, source bytes, target bytes, width) because it costs one indirect call and needs no allocation. The caller already works with raw offsets into a chunk buffer and the writer's field bytes. A virtual hierarchy or std::function would buy nothing here. WriteSalvagedFieldBytes stays as a thin wrapper: size check, lookup, call. Existing callers and tests then keep the same contract.

The mapping has to reproduce every old return value exactly. C maps to a writer that copies up to the first NUL and pads with spaces; I use memchr, which should match what TextUpToNul did. N and F keep the canonical-or-blank-or-false logic. D, L, I, Y and T get their writers only at the right width and null otherwise. B at width 8 copies. At any other width B gets a no-op writer, because the old code returned true there and wrote nothing. M is null. G, P and unknown letters get the same no-op. A writer that returns false must not have touched the target first. The number writer and the date-time writer both bail out before writing, so a value-path fallback sees the blank field intact.

The writers with a fixed width ignore nWidth and rely on the lookup having checked it. That is only sound if callers never pass some other width. The salvage plan only sets pTarget and a writer when the field maps to a column, is not M, and the writer's direct field span is non-empty with the same length. Everything else keeps a null writer and goes through SalvageField.

Beyond this file, the header gains the pointer type and the lookup declaration. The salvage run replaces its single-record buffer with a chunk read of about a megabyte, holding at least one record, plus a pointer to the current record within it. The plans are built once after the writer is set up. The progress meter probably needs to expose its next reporting offset so the loop can skip calling Advance per record. I still need to look at how the loop's end handling behaves across chunk boundaries.

Tests should compare, for every type letter across a spread of widths, the lookup's null-or-not against the old structural false cases. They should also check that a returned writer produces the same bytes and result as the wrapper. Specific cases worth pinning: B at a non-8 width returns true and leaves the field blank; C with an embedded NUL pads with spaces; N with stray non-digit junk blanks but with non-canonical digits returns false; L with '?' or NUL writes a space; T on the last stored day returns false; a T time near midnight rolls into the next day with zero seconds.